On the IRPJ revenue/expense entry form, two things are untested. When an entry has no rate, the rate field should hold a truly empty value, not merely show blank text. And after the user picks a different rate code from the combo box, saving should store the chosen code and its IRPJ and CSLL percentages.

The insert test already checks the displayed text of NRSEQALIQIRPJ against the expected rate, but blank displayed text does not prove the underlying cell is empty. When the expected rate is empty I also want s.cell("NRSEQALIQIRPJ") to equal a null/empty QString. Otherwise a stale or zero value could sit behind a blank display and be written on save. The check only applies in the empty-rate case, because for non-empty rates the text comparison already covers it.

In the combo test, the current code proves the line edit shows the right label ("5 - IRPJ: 16,00 - CSLL: 12,00" or "2 - IRPJ: 8,00 - CSLL: 12,00") and that selecting makes no database calls. It never proves the selection survives a save. I'll capture NRSEQRECDESPIRPJ and confirm, then assert that no error dialogs appeared. Reading back NRSEQALIQIRPJ, VRALIQPRESIRPJ and VRALIQPRESCSLL for that sequence should give 5/16/12 or 2/8/12. This pins the code and the copied rates together, so a bug that keeps the old percentages with a new code would fail. If the form currently drops the selection on save, the form code needs fixing too.